When rt-import turns a textured model into a scene, its textures only tint each material with their mean colour, so the imported object looks flat. rt can now draw images on meshes through kd_map and ke_map words. The import should use them: meshes should carry texture coordinates, and each textured material's scene line should name its pictures. Pictures should be referred to where they already lie, or written beside the scene when they cannot be named there. Mean colours should remain the fallback, with a note explaining why. A repeated import must never overwrite the model's own image files.

Today `group_by_material` creates its own `TextureMeans`, and `paint_material` multiplies each material's diffuse and emission by a texture's mean colour. Once those means are taken, nothing about the texture is kept. `collect_mesh` never reads texture coordinates, `mesh_text` writes only positions and normals, and `mesh_line` has no room for map words. The scene can only show averages because the import throws away both the coordinates and the identity of the images. I need to keep both.

I'll move the texture reader out to `import_scene` as a `ModelTextures` and pass it in. That object can report the mean and can also hand back an image: its file, or the bytes of one embedded in the model. It also gives me the list of files it read. `paint_material` takes the `Part` and records which texture it actually managed to use for kd and for ke, so a texture that could not be read never gets named. On the geometry side, `Corner` gains u and v, `Polygon` gains a `textured` flag, and `mesh_text` gets an optional coords switch. With that switch on it writes "t u v" lines, shared between equal pairs like the other vectors, and faces of the form v/n/t. Non-finite coordinates become 0.

I considered two simpler ways to name pictures. Always copying them beside the scene wastes space and duplicates files. Always using absolute paths breaks when the folder moves. Instead I name a picture by its path relative to the scene's folder when it lies below that folder, and by its whole canonical path otherwise. rt reads a name up to a blank, so a name with white space or control characters, or longer than 256 characters, cannot be used. The same goes for a path that `canonical` cannot resolve. In those cases, and for embedded textures, I write the bytes beside the scene as stem-LABEL.ext. That file goes through the same unique naming and "in the way" notes as the mesh files, so I'll generalise the `free` lambda from a hard-coded ".mesh" to any extension inside a shared `name_file` helper. Pictures are cached by texture name, so a texture shared by several parts is written once.

There are two cases where I fall back to mean colours, each with a note. The first is a textured part where some faces have no coordinates, since a single mesh cannot mix faces with and without them. The second is a scene line that might exceed rt's 1023 characters. For that check I take the mesh line plus two of the longest possible map words, which are the larger of 256 and a written file's name (stem, material name limit and some slack for a number and extension).

Cleanup needs care. `meshes_named_by` becomes `files_named_by` and now also collects the names inside kd_map(...) and ke_map(...) words, reading up to the last ')'. That way pictures written by an earlier import count as ours and may be replaced. But the model's own files, now including every texture it read, join `inputs` in a `model_files` set that `free` checks against. This matters because the earlier scene names those files too, and they must never be overwritten.

Tests should cover several things. Mesh files should carry t lines and v/n/t faces only when maps are named. Scene lines should name a relative picture below the folder and an absolute one outside it. An embedded texture, or one whose path has a space, should be written beside the scene. A part missing coordinates should get the mean-colour note. A re-import should replace its own written pictures but leave the model's textures alone. On the rt side, a fuzz test that feeds arbitrary images to kd_map and ke_map should either accept them silently or reject them with the "failed to read texture file" message.